The programmer lets work be lost without warning. Reading the pager, opening a file, restoring factory settings or closing the window throws away unsaved edits, and an entry still being typed is ignored by Write, Verify and Save. Results vanish once the progress window closes. A failed verify does not say where the pager differs. There is no list of recent files and no way to drop a file on the window. Unlocking the advanced settings does not show them. Users want a save/discard/cancel question before edits are lost, a lasting result for each programming operation, a way to see which blocks differ after a failed verify, and quicker ways to open files.

Today the Write, Read and Verify handlers pass `operations_->Write()` and the others to `RunOnPort` and discard whatever they return. `Open1Click`, `Save1Click`, `SaveAs1Click` and `Recallfaxtorysetup1Click` call the file commands directly. Nothing here knows whether the image has changed since it was last opened, read or saved, so nothing can ask before a read or a load replaces it. Nothing commits a line edit that still has focus either. The password dialog's callback only calls `ShowAdvancePage`, so the user is left on whatever tab was open.

I want one question used everywhere, `ConfirmDiscard`. It first commits the focused box and refreshes the modified marker. If the image is unchanged it returns true. Otherwise it asks save/discard/cancel through a new `AskSaveDiscardCancel` on the sink. Save falls back to Save As when `SaveName()` is empty, and it only counts as done if the write really happened. Read, Open, restore factory settings, files opened by path, and the window's close guard all go through it. Production programming does not ask, because the line should not stop for a dialog. After a successful read, open, save or default load the image is marked saved. This needs more from the form: `MarkImageSaved`, `IsImageModified`, `UpdateModifiedMarker`, `CommitFocusedBox` and `SetCloseGuard`. It also needs the file commands to return bool and to report each file used, and `PagerOperations` to return an `OperationResult`, which the header's new include implies.

For the results I add `RunLogged` around `RunOnPort` rather than threading logging through every operation. While it runs I record three things from the view calls the operation already makes: the last status step from `SetStatusText` (skipping "Ready" and trailing dots), the state text from `SetStateText`, and the first message from `ShowMessage`. A `FrameRecorder` between `PagerOperations` and the programmer link keeps the last frame, so a failure can also name the block address and length. The right status panel is cleared at the start and then shows the time and the result. The record goes to a log dock that starts floating and hidden, so the form keeps its size, and its toggle action goes into the Pager menu. On a failure the result is the first line of the message if there was one, otherwise the state text, otherwise the result's name.

After `VerifyFailed` I offer to list the differing blocks. This re-reads the image area in compare-sized chunks straight through `programmer_`, so the extra read is not logged as an operation. It disables the form, always closes the port, and turns an `ECommError` into a message. The dialog is built once and reused.

The recent files must not touch user settings from the command-line tool's window, which is never shown. So the default store is created on `firstShown` only if none was injected, and before that the list is empty. `OpenFile` backs the recent menu and a new drop target. It refuses while an operation is busy or the form is disabled. Caption changes go through `SetCaption` so the form can add its modified marker.

Tests should cover these cases:
- Cancel and a failed save leave the image unchanged and return false.
- Save with no name goes to Save As.
- A successful Read clears the modified state.
- A failed operation's log record carries the step and, when a frame failed, the block address and length.
- The status panel text after an operation.
- The differing-blocks window stays null until the user accepts the offer.
- The recent list is empty before the window is first shown.
- A drop during an operation is ignored.
- The menu test is updated for the new access keys and the Ctrl+O and Ctrl+S shortcuts.